The rule files in this area can't be built as a single combined (unity/jumbo) translation unit. Each file keeps its helpers, constants such as kQ28 and kBalanDemon, and names such as regrasLimite or executaLimite private to itself. Once the files are concatenated, those names collide and the build fails. The combined build should compile cleanly, while each file's helpers stay private and the registered rules keep their current behaviour.

In this file the helpers sit in an anonymous namespace inside qor::rules. That covers the constants kQ28, kQ22P and kBalanDemon, the rule tables, and functions like executaTeto, regra8713 and executaDiferenca. RegistraLinhasDerivadas then hands them to RegistraTabela and RegistraRotina. An anonymous namespace only gives per-file privacy when each file is its own translation unit. When several files are compiled as one unit, every anonymous namespace in that unit merges into one. Sibling files define the same names, for example kQ28 and kBalanDemon in the quadro 28 limits file, and executaLimite in more than one file. Those become redefinitions. Renaming each clashing symbol would be fragile and easy to miss next time. Giving each file its own named namespace keeps the names apart whether the files are built separately or together.

So I wrap the helpers in namespace linhasderivadas, add a comment on why it isn't anonymous, and qualify every reference inside RegistraLinhasDerivadas. The rule numbers 8713, 8714 and 8749 and the registration order stay unchanged. The sibling files get the same treatment, each with a distinct namespace name. One side effect: the helpers now have external linkage, so any leftover duplicate names still need a look. The check is that both the normal build and the combined build succeed, and that the same rules still register.